When the program ends without saving, for example after a crash or a forced quit, the edits made since the last save are lost. On the next start nothing mentions them, and the program goes straight to the command-line inventory or the entrance. Users want the next start to say that unsaved changes were left behind and let them recover or discard those changes before anything else opens. This matters because hours of inventory edits can vanish without warning.

Today StartProgram reads the command line's type word. If there is none, it goes straight to offerEntrance; otherwise it opens the command-line inventory. showEntrance follows the same pattern. The session now keeps unsaved edits beside the working copy, and main claims that working copy at launch. So a note left by a program that ended unsaved can be found through state_.session.unsavedWork().left(). Both start paths need to check for that note before opening anything, because opening or starting an inventory replaces both the note and the working copy.

I'll add offerUnsavedWork and call it first in both entry points. If reading the note throws, I report the error and carry on normally. The question text comes from UnsavedWorkQuestion with the current time, and the buttons are Recover and Discard, asked through askKeepOrGiveUp. That way Enter, Escape and the close box all keep the work, and only an explicit Discard throws it away. Discard calls discardUnsaved. Recover goes through FileCommands::RecoverInventory. If that fails, it has already shown why, and I clear the note because nothing recoverable is left. On success I show the main window. If the command line named a different path, I append "%1 was not opened." to the status line so that path isn't silently ignored.

Tests with ScriptedAsker should pin down several cases: no note leads to the normal start; Discard removes the note and then proceeds; Recover succeeds and skips the command-line open, with the status line mentioning the skipped path only when it differs from note->inventory; a failed recovery clears the note; and an exception from reading the note gives a warning box.